Radio-button groups in the dialog forms are built by several near-duplicate helpers, and some dialogs hold their group behind a pointer while others hold it by value. Forms should share one radio-group type and builder with consistent access, so tests and dialogs treat every group alike.

This test helper shows a dialog and reads its radio group through `dialog.RadioGroup->ItemIndex()`, `->Count()` and `->Button(pick)`. That means the group is reached as a pointer or pointer-like member here. Other forms do it differently: one file defines its own `RadioGroup` methods and a `makeRadioGroup` builder, and others use `makeItemGroup` from the search-tool forms. I am moving all of them onto `formparts::radioGroup`, which returns the group by value. The forms and the package and class tests already change `->` to `.`, so this caller has to follow, or it stops compiling.

The behaviour should stay the same. `shown` and `count` still come from `ItemIndex()` and `Count()`. A negative `pick` still leaves the selection alone. `Button(pick)` is still dereferenced without a check, so an out-of-range `pick` remains the caller's problem. I haven't verified that `Button` and `Count` exist with the same meaning on the shared type, and that needs a look before I rely on it. The existing test should keep pinning the reported index and count, and that a picked button ends up checked.